A damaged customer file that was written by an older release, before the two newest columns of the Masters table existed, has Masters records holding two values fewer than the program's layout. When such a file is repaired and rebuilt, those masters should all be kept. Each old value belongs in the program's column at the same place, and the two newest columns should be left Null. No master should be counted as lost or left unplaced. Customers upgrading from old versions must not lose their instrument list when their file needs repair.

The rebuild path, repairCustomerFile, recovers rows from damaged pages and puts them into a fresh file with the program's own table definitions, the ones findTable gives back. The existing tests build files in the current layout and then break pages. The "found by its pages' shape" test just below shows that recovery leans on the program's columns and their kinds. A record from an older layout has fewer values than findTable("Masters")->columns. Recovery probably treats such a record as not matching, so it either drops it or counts it as unplaced, instead of keeping it.

The fix I want is to accept a record whose values are a leading prefix of the program's columns. The older layout only lacks the newest columns at the end, so its values map to the program's columns by their place, and the missing tail becomes Null. Matching by position is the honest choice here, since column names may not survive damage. I will accept only a shorter record whose values still fit the kinds of the leading columns, so stray pages are not taken for Masters. The kept and lostRows counts, and unplacedRows, need to treat these rows as fully kept. Whatever decides how many values a record "should" have has to allow the shorter count.

For the test, I create an empty database with createIndexes and drop the last two Masters columns with ALTER TABLE. I insert 300 masters with long instrument numbers, so they span several index leaf pages, and then corrupt the first leaf of ixMasters with 0xFF bytes. That forces the repair to rebuild rather than find the file sound.

The test should pin down five things. Every one of the 300 rows comes back with its InstrumentNumber and CalibrationItem. Both newest columns are NULL. The Masters entry in the outcome reports kept equal to 300 with no lost rows. unplacedRows is zero, so none of these rows were left without a table.